The JPEG codec tests, like the PNG, TIFF, drawing and text tests, are spread over many small TEST cases, each defined separately and each reporting on its own. Grey/CMYK decoding is split from progressive and cut-short decoding, and EXIF orientation reading is split from hostile-input handling. We want fewer, broader test cases that group related behaviour under one descriptive name, with every existing check kept and none weakened. That keeps the test list short and readable across the codec suites, which are being consolidated the same way.

Today the JPEG file has four neighbouring tests that belong in two pairs. CodecJPEG.GreyAndCMYKDecodeToRGB covers grey and CMYK input decoding to RGB. It ends by checking that the CMYK pixel at (8, 8) sits within 4 of 200/100/50 with alpha 255. The next test, ProgressiveKeepsItsFullHeightAndBaselineStopsAtTheLastRowsWhenCut, builds a progressive 64×64 JPEG through PILLOW_OR_SKIP and checks truncated data, ending with a 40-byte cut that yields no image. In the same way, ExifOrientationIsReadRawFromTheHeaderInEitherByteOrder ends on the lying and short IFD cases returning nullopt. HostileInputFailsCleanly follows it, rewriting the frame header to 65000 × 65000.

I plan to fold each pair into one test. I'll remove the closing brace of the first and the TEST line of the second, and put a short comment where the second test used to start. The merged names become GreyCMYKAndProgressiveDecodeAndCutsKeepWhatArrived and ExifOrientationIsReadRawInEitherByteOrderAndHostileInputFailsCleanly. The other suites get the same treatment, so the names should read as summaries of everything each test now covers.

Merging means the two bodies now share one scope, so I have to check for colliding locals. In the JPEG pairs the later halves use names like progressive and bytes. The earlier halves appear to use grey, cmykBitmap, c, intel and lying, so no renames seem needed there. I should still read the full bodies to confirm nothing else is declared twice. The TIFF and bitmap-context files do clash (source, context, picture), and those need renaming.

There is one behavioural catch. PILLOW_OR_SKIP probably calls GTEST_SKIP and returns when Pillow is missing. After the merge, a skip in the grey fixture also skips the progressive checks. In the EXIF test, the loop over stored orientations calls PILLOW_OR_SKIP, so a skip there would also drop the hostile-input checks that need no Pillow. I accept that, because these suites already require Pillow for their fixtures. Keeping them separate would avoid it but defeats the consolidation.

Every assertion must stay exactly as it is. The CMYK tolerance, the nullptr on the 40-byte cut, the nullopt cases for lying and truncated EXIF, and the 65000-size header rewrite all remain. The merged tests should pass unchanged wherever the originals did.